The end-to-end tests start the substitute catalogue server, and its request lines go straight to the test's standard error. A test cannot check which requests the server handled, such as whether a search was interpreted. Tests should be able to read the server's request log when they ask for it. The lines must still appear on standard error so ctest shows them when a test fails.

Right now CatalogServerProcess uses QProcess::ForwardedErrorChannel. The server's stderr goes directly to ours and never passes through this process, so nothing can keep it. Keeping it means reading the channel myself: switch to SeparateChannels and connect readyReadStandardError. The handler appends the data to m_requestLog and then writes the same bytes to stderr with fwrite, so ctest still shows them. The header gets a QByteArray member and a requestLog() accessor.

There is a cost. With separate channels the data is only drained while an event loop runs. A test that blocks without one, say in a waitFor-style call, would let the pipe fill, and the server would stall on its next write. So I put this behind a constructor flag, keepRequestLog, which defaults to false and leaves forwarding unchanged. The header comment should say the lines are read only while the test's event loop runs. AppEndToEndTest passes true. A test should then see lines like "POST /api/search/interpret -> 200" in requestLog() after driving a search, while tests that don't opt in behave as before.